The glowing frame's border animation keeps ticking whenever the widget is shown, even when nobody can see it: a page beneath another, a minimised or covered window. It wastes CPU and timers. It should run only while the box is actually visible to someone. Images kept only for drawing should also be released while the box is hidden, so a hidden box holds no drawing memory.

Today GlowingFrameWidget starts or resumes m_cycle in showEvent and pauses it in hideEvent. "Shown" is a weak proxy for "seen". A widget on a page stacked under another, or in a window that is minimised or covered, still counts as shown, so the glow keeps waking and repainting. Adding more event overrides would keep drifting from what the user actually sees. The project is gaining a SeenWatch helper that emits seenChanged, and StyledTextInput and AnimatedLogoWidget are switching to it as well, so I'll follow the same pattern. The cycle starts asleep. In seenChanged it is started if it is stopped and the box is seen, and it sleeps whenever the box is not seen. That keeps its phase across sleeps instead of restarting, and it drops the showEvent override.

hideEvent then only frees m_still, m_frame and the glow layers (via releaseLayers), and only for non-spontaneous hides. A spontaneous hide such as minimising keeps its images. The paint code rebuilds those layers when the box next paints. I'll expose keepsImages() so a test can check that a real hide empties all three image holders and a minimise keeps them. The test should also check that the cycle is asleep whenever the box is not seen.